The window tests have picked up more machinery than they need. A file-local helper builds trip rows, and another test file has its own small helpers wrapping calls the shared fixture already offers. One test reaches into the window's internals to move the record. The locked-logbook test branches throughout on whether an entry was opened or a search was typed. This makes the tests slower to read and harder to change. I want each test to read as plain fixture calls on literal data and to check one coherent behaviour, with no loss of coverage that matters.

Today `MixedTrips` is built through a local `trip()` helper that fills eleven `TripRow` fields from four arguments and hides the fixed price "4.9783" and the default business flag "0". Someone reading the test has to look up that helper to learn what a row holds. Writing the five rows as brace initialisers costs a little width but puts every field in plain view. It also matches how other tests in the project spell a `TripRow`, such as `Kiel` in the protocol tests. For the three rows without a business flag I leave off the trailing element, so it takes whatever `TripRow` defaults to. The helper passed "0" explicitly, so I should check that the default still reads as private. The assertions that depend on the flag still need to hold.

The grid-selection test ends with a block that calls `WindowAccess::buch(f.w())->setCurrentRow(4)` and `moveNext()`. It then checks that the grid follows the record past the end, loses its selection, and clears `txt_datum`. That block drives the record directly instead of going through the window, and the test's real subject is how clicking the grid fills the fields. I drop the block so the test stays about clicks. It is worth checking whether another test already covers the grid following an outside move. If none does, that behaviour deserves its own focused test rather than a tail on this one.

`commandWhileLocked` carries a "searched" row where `opened` is empty. For that row the body types "Kiel" into `txt_suche` instead of opening an entry. That row forces a branch at setup and a ternary on `tripButtons()`. It also needs a guarded check of the `txt_ziel` text and a final grid-column comparison that only applies to the search. Removing the row lets the body open an entry, type a date and "Sylt", lock, click, and check, the same way for every row. The column comment loses its "" for none note. With the row gone, the search under a lock is no longer exercised here. I should look for another place that covers it, or add a separate test with its own clear shape, rather than keep the branching.

With every row having a real button name, I can pass the `QString` straight to `f.click` and the field names straight to `f.type`. This avoids fetching `QPushButton` and `QLineEdit` pointers first, and the `ziel` local goes away because `f.text("txt_ziel")` reads it. This relies on the fixture's name-taking overloads accepting a `QString`. The rest of the file uses string literals, so whether an overload takes `QString` and not only `const char*` still needs a look.

The same tidying applies in the other test files. The protocol test's `type()` helper over alternating name and text pairs turns into individual `f.type` calls. The first-start dialog test's `child<T>()` wrapper becomes direct `findChild` calls. In the command-line tests, the separate `toolkitOptions` case goes away and `userLogbookPath` folds into `logbookToOpen`, which gains an XDG_DATA_HOME column. That test then covers a set and a relative XDG_DATA_HOME for `--mein-fahrtenbuch` through the same entry point a start uses. A short comment fixes the working directory "/arbeit" and home "/home/anna" it assumes. Whether `hasToolkitOptions` keeps coverage anywhere else needs a look.

The tests should still pin down several things after this. A locked logbook yields exactly one critical message, starting with the command's text followed by the busy text, within 5000 ms. The open entry keeps "Sylt" and the right button state. Nothing is stored until release, and a second click then stores the expected destinations without a new message. The grid test must still show the clicked row's values and checkboxes.